The long-running benchmark setup creates a temporary directory holding many thousands of files and never deletes it, so every benchmark run leaves clutter in the system temp folder. The directory should be removed automatically when the benchmark process exits.

Right now Setup() builds a LongSetup with new and stores it in a function-local static raw pointer. It creates a unique directory under temp_directory_path() with mkdtemp and points SVKEEP and SVTEMP into it. The object is never destroyed, so nothing ever runs cleanup, and the directory remains after the program ends. A comment I'm writing says twenty thousand files would otherwise be left behind. The leak was probably deliberate, to avoid destruction-order problems, but it costs disk space on every run.

I'll hold the object in a static std::unique_ptr so its destructor runs when the program exits normally. I'll store the root path in LongSetup and call std::filesystem::remove_all from the destructor. I'll use the error_code overload so a failed removal can't throw during static destruction. One ordering question remains: Session is destroyed after the destructor body, so I need to check that it doesn't touch the removed files while it shuts down. An abnormal exit will still leave the directory behind. To test it, I'll run the benchmark and confirm no ylrecbench-* directory is left afterwards.